When another program writes to the firmware file after we open it but before we read it, the tool reads an image that may be part old and part new, or cut short, and treats it as whole. The image could then go on to be used as if it were good. A file that changes while it is being read should be refused, just as an unreadable file is. The failure message should say that this may be the cause. Replacing the file by rename should not break a read that is already under way.

Today `PosixFirmwareFile::Open` keeps the descriptor and the size from `fstat`. `Read` then does a single `pread` from offset zero, retrying on `EINTR`, and returns whatever count it gets. Nothing compares the file after the read with the file at open. If the file grows, shrinks or is overwritten in between, the bytes come back looking complete. The length checked earlier still matches what was recorded at open, so the read looks whole.

I plan to record `st_mtim` alongside `m_length` in `Open`. After the `pread` I call `fstat` on the same descriptor and return -1 if that call fails, if the size differs from `m_length`, or if either part of the modification time differs. That makes this case a read failure, which probably reaches `FailureCause::CannotRead`. I will widen that message to "the file cannot be read, or it was written to while it was read" rather than add a new cause. Checking by path instead of by descriptor would wrongly reject an atomic replace. The descriptor keeps the old inode, so the old image is still intact and still right to return.

The test uses a temporary folder and one table of cases, rewriting the file to 1000 bytes of 'o' before each case. If nothing changes, or another file is renamed over the path, `Read` returns 1000 and the old bytes. If the file grows, is truncated to 500 bytes, or is rewritten in place with the same length, `Read` returns -1. File timestamps are coarse, so the in-place case sets the mtime explicitly a second ahead with `utimensat` to make the change observable. I need to add the includes for `fcntl.h`, `ctime`, `fstream` and `functional`, and for `TempFolder.h`.